Today `murmelnoise-cli build` turns exactly one design into one output file. Rendering a folder of designs means running the program once per file, one after another, which leaves most cores idle and stops at the first bad file if scripted carelessly. I want `build --out-dir DIR DESIGN...` to write each design to DIR/NAME.wav, using every core. The same --channels, --rate and --bits options apply. Each file must be byte-identical to what a single build writes. A broken or unreadable design is reported by name, in the order given, and does not stop the others. Any failure gives exit code 1.

Cli_Build currently handles one DESIGN.qvnoise and one OUT.wav. The only parallelism is inside the builder, which can bring in a second core for a long design. Nothing renders many designs at once. So a user with a folder of designs either writes a shell loop or gives up on the machine's other cores. I'll add a batch form selected by --out-dir, defined as Cli_BuildBatch in its own source file. It gets a second "build" entry in the command table so --help shows its usage and says it runs on every core.

A naive version would just call the single-build path in a loop, but that is serial. The tidy alternative is to run the builds concurrently while each one still goes through the same load, build and save steps a single build uses. The output then cannot drift from the single-command bytes. The long design in the test is there on purpose: on its own, its build would use a second core. Running it alongside others must not change its bytes. The output must also match at reduced settings like mono, 11025 Hz and 8 bits.

Errors are the delicate part. The builds finish in any order, but messages must come out in the order the designs were named. I'll collect each result and print only after all are done. Each message keeps its existing single-build wording: "not a design file, or damaged (load qvnoise error)" for a truncated file, the system's "No such file or directory" for a missing one, and "written by a newer version (new format is..)" for a newer format. Designs that load fine are still written, and any failure makes the exit code 1.

Naming has edge cases. NAME is the design's file name with only its last extension replaced, so long.design.qvnoise becomes long.design.wav. Two designs from different folders can share a name. The first is written, and the second is reported as "has the same name as ..." with the path that was "not written twice", under save wav error, instead of silently overwriting. The output folder itself can be wrong. If it is missing, the error is one line naming the folder with "No such file or directory (save wav error)", not one line per design. If it is a regular file, the same happens with "Not a directory". A trailing slash on DIR must still produce DIR/two.wav. --out-dir=DIR must work too, and --out-dir may come after the designs. --out-dir with no designs is a usage error, exit 2, with "build --out-dir needs DESIGN files (see murmelnoise-cli --help)".

Those same tests need to check what actually lands in the output folder. TempDir's List probably covers only its own top level, so I'll add a small sorted ListFolder helper using opendir/readdir, which needs the dirent and algorithm includes. Between cases, the loop removes whatever was written so each case starts from an empty folder. SaveLongDesign builds a four-unit, 60000-sample design with random frequency oscillators, so the builder's two-core path is really exercised.

The tests pin down three things. First, the exact file set in the output folder. Second, byte equality with a fresh single build for every design under three option sets, two of them mixed with failing inputs. Third, exact stderr text and exit codes for each folder and name problem.